When the last point of a sequence pass finishes, the handler repeats the same end-of-run teardown twice: once for a run whose cycles are complete and once for an immediate stop. The two copies can drift apart. A single shared ending is wanted, with identical behaviour.

Right now, in OnAcquisitionFinished, reaching the last point of a pass leads to two separate blocks. The first runs when acquisition->m_bComplete is set. The second runs when m_nStopRequest equals STOP_NOW. Both clear app->m_bAcquiring and m_bStopAtEnd, call FinishAllAcquisitions, update all views with HINT_ACQUISITION_DATA and return true. They differ in only one step. A complete run calls ReportPointAcquired and, if prompt is set, SaveAs. A stopped run calls CancelPointAcquisition. Any future fix to the teardown would have to be made twice, and that is easy to get wrong.

I plan to read m_bComplete once into a local and enter one block when the run is complete or the stop is immediate. Inside that block, only the report-versus-cancel step branches on the local. The order stays the same: complete is checked first, so a run that is both complete and has a STOP_NOW request still reports and can save, as it does today. Any other stop request still falls through to the code after the block. A test should cover three cases: complete reporting and saving when prompted, STOP_NOW cancelling without a save prompt, and the overlap case where complete wins.